The compiled dictionary's entry rep and the user-dictionary entry view both reject every change to an entry. Each one does this by writing out the same twenty-six setter overrides, each of which throws the read-only error. The two copies match line for line. Any new setter on the entry interface then has to be added in both places, and forgetting one leaves a read-only entry that silently accepts a change or fails to build. The refusal should live in one shared place that read-only entry kinds can reuse. Callers should still get exactly the same read-only exception as today.

Right now EntryRep_EJ_35UserDict derives from EntryRep_EX and UD35EntryOfFile_. It overrides every change operation on EntryRep_EX: CreateNewFinePOS, RemoveFinePOS, the FinePOS setters such as SetPrimed, SetHidden and SetDomainWeights, CreateNewParaphrase, RemoveParaphrase, and the paraphrase setters through SetTheyTransType. Each override calls a private [[noreturn]] RefuseChange, which calls ThrowReadOnly(fRep). CompiledEntryRep does the same thing with the same list and the same RefuseChange body. Because of that duplication, both source files include dictionary_errors.h only to reach ThrowReadOnly.

I want one base class, ReadOnlyEntryRep, in its own header, read_only_entry.h. It derives from EntryRep_EX, overrides every change operation once, and throws the read-only error from that single place. Both entry kinds then inherit from it, and they keep only their getters and their own private helpers. For the user-dictionary view that means IDOf, and the private section stays after the class drops its setter block. I also considered a free helper function or a macro that expands the overrides. Either one still leaves an override list in each class that has to be kept in step with EntryRep_EX. A base class removes that list entirely and gives future read-only rep types something to derive from.

ThrowReadOnly takes the dictionary rep, so the base needs some way to reach a dictionary. The cleanest choice is for ReadOnlyEntryRep's constructor to take the dictionary rep by reference and keep it. Each derived constructor then names ReadOnlyEntryRep(dictionary) first in its initializer list. The user-dictionary view has two constructors, one for a single file entry id and one for a vector of ids, and both need that initializer. The thrown exception has to match what ThrowReadOnly(fRep) produces today, so the base should call ThrowReadOnly with the same dictionary. I still need to check how fRep is typed in each class. It is probably a handle built from the dictionary, so passing the dictionary reference to the base should name the same dictionary.

With the overrides gone, neither cpp file uses anything from dictionary_errors.h, so both includes can go. The headers pick up read_only_entry.h in place of the inheritance from EntryRep_EX. For the view I'll move the old "changes only through entry groups" remark up into the file comment at the top, because the per-setter comment block disappears with the setters. The overloaded pairs, SetPValue and SetAltOnly for FinePOS cookies and for paraphrase cookies, both have to be overridden in the base. If one is missed, a derived class could be left abstract or could fall back to a behaviour that is not a refusal. Marking the base overrides final would make that kind of drift visible, but that is optional.

Multiple inheritance in the user-dictionary view is still fine. ReadOnlyEntryRep takes EntryRep_EX's place as a base next to UD35EntryOfFile_, so the base order looks the same as before. I should still check any code that casts the view to EntryRep_EX, although an upcast through the new base should keep working.

Tests should pin down that every change operation on both a compiled entry and a user-dictionary entry view throws the same read-only exception type as before. CreateNewFinePOS and CreateNewParaphrase need their own cases, since they return values and must throw rather than return. The getters should keep returning the same data, so the existing read tests should pass unchanged.